Saving the configuration is slow and uses a lot of memory when there are many notes or news events. Notes can be megabytes of text, and a save holds every entry in memory, sometimes more than once, before writing the file. Saving should take about the time and memory of writing the file once. The saved file must stay exactly the same: the same sections, numbered keys, counts, line format and blanking of "|". Older copies of "Notes" must still be dropped, and "News" and "Details" must be left untouched when there are no events.

Today saveconfig rereads the file into an IniStore so that keys the program does not write survive. It then calls eraseAll on "Notes", which loops until no copy of the section is left, and refills it: the count first, then reserveEntries, then appendString for each date and appendBytes for each hex-encoded text. When newsList is not empty it does the same for "News", and writeDetails adds "Details" only if some event has details. Each News and Details line is built as its own std::string by newsLine and detailsLine, with newsField copying each field to blank its "|". After that, updateFile writes the store out.

For a large save this is wasteful at every step. The old sections are parsed and then erased. Each new entry becomes a string inside the store, and the store then builds the file text from those strings. Notes double in size as hex. The work goes into copying, not into anything the file needs.

I want two things instead. First, the store should never keep the sections it will rewrite: they are left out while the file is parsed. "Notes" is always left out, so a stale earlier copy cannot come back. "News" and "Details" are left out only when `news` is true, which keeps the rule that without events they stay exactly as read. Second, the rewritten sections should go straight into the file text through a writer that updateFile hands to a callback, placed after the store's own text. rewrittenSize estimates the room up front so the buffer is probably allocated once. I could keep appendString with a bigger reservation, but every entry would still live in the store. I also want only one definition of the News and Details line format. So newsLinePieces and detailsLinePieces send the line in pieces to a `put` callable. newsLine and detailsLine use it through StringPut, and writeNews uses it through the writer's value, so the two outputs cannot drift apart.

Some edge cases need care. Only the fields are blanked: title, country, forecast and previous pass '|' as the byte to blank, while the separators pass '\0', which means "nothing extra to blank". Counts are still written as int32 under the section's own name. The Details numbering counts only events with details and starts again at 1. Empty notes give no "Notes" section, but old copies still disappear because they were never read. The size estimate is only a guess (64 bytes of slack per item, twice the text for notes), so the writer must grow correctly past it. The bad_alloc and length_error catch now covers only the Config writes. I still need to check what happens if memory runs out inside the writer.

This is not a change to this function alone. IniStore needs a constructor and a fromText that take the sections to leave out, matching headers in any letter case. It needs the SectionWriter with section, key, value, valueHex, endEntry and entry, and an updateFile overload taking a size and a callback. Hex encoding becomes the hot path, so it should be made faster too. eraseAll and writeDetails go away. I still need to check whether appendString, appendBytes and reserveEntries have any other callers.

Tests should pin down four things. Leaving sections out must give the same text as erasing every copy, including with odd headers, control bytes and a lone CR. Sections written through the writer must give the same file as the store's own writes, including past the first size guess. newsLine and detailsLine must produce unchanged output when fields contain "|". And a save followed by a load must give back the same notes and events.